When the test run goes through the program's real entry point, the test helpers probably create a second QApplication of their own. That second object would take over the process's event delivery and open a second display connection. Helpers should reuse the program's application object, and the run should fail if they do not.

Today main builds a PCApplication and runs RUN_ALL_TESTS inside it. The window test helper, GuiApp, probably always constructs its own static QApplication, with a fake argc and the name "corvane_window_tests". Under this entry a second application object would take over the process's event delivery and start a second display connection. The tests that answer message boxes would then run against that object, not the program's. The fix belongs in GuiApp: if qobject_cast of QCoreApplication::instance() to QApplication succeeds, return that object instead of building a new one. When no application exists, the helper keeps building its own, so standalone test binaries still work.

Here in main I want the run to catch it if this ever regresses. Right after RUN_ALL_TESTS returns, while still inside the lambda, I record whether QCoreApplication::instance() is still &app. Afterwards I check it next to the exit code and box checks, with the message that a second application object took over the program's events.